The main window now holds the database lock and, separately, a flag saying whether the opening cleared the leftovers of a killed run. The close then passes both back to the clean-end step. These two facts belong together. The window should hold one thing that owns the whole open-to-close life of the database, so the flag cannot drift from the lock.

Right now frmMain keeps a DatabaseLock m_lock and a bool m_leftoversSettled. lockDatabase calls LockDatabase(m_lock, ...) and copies result.leftoversSettled into the flag. Form_Unload later calls EndCleanly(m_lock, m_leftoversSettled). The window is only relaying state that the opening produces and the ending uses. Nothing stops another path from touching the lock or the flag between those two points. I'd rather move both into a DatabaseOpening member whose Open returns the same LockDatabaseResult and whose EndCleanly takes no arguments. That keeps the switch on result.state and the DataFolder/DatabasePath assignments as they are. databaseLock() can forward to m_databaseOpening.lock(), so callers that only read the lock keep their interface. The header includes import/database_opening.h in place of lock_file.h. The .cpp drops clean_end.h and database_step.h, which the new type probably pulls in itself.

The member sits where m_lock was, after m_setPage. So its place in the destruction order stays the same, and that placement should keep that meaning. One edge case is EndCleanly running when Open never succeeded or never ran. The object should then mark nothing clean, which is what the old flag defaulting to false gave. A test should pin down that a clean end is marked only after an opening that settled the leftovers. It should also show that Open's result fields match what LockDatabase returned before.